The video flags for the GL window are written as a bare hex number, 0x1000F, with only a comment saying which SDL flags it holds. Readers cannot check it against the SDL headers. It should be spelled out in named SDL flags, with the resulting window mode unchanged. Separately, code that only needs to quit the program should not have to depend on the whole event-handling module.

Right now VIDEO_FLAGS is the literal 0x1000F. The comment says it stands for HWSURFACE, ASYNCBLIT, OPENGLBLIT (which holds OPENGL) and SRCALPHA, but nothing ties the comment to the value. I want to write it as the OR of SDL_HWSURFACE, SDL_ASYNCBLIT, SDL_OPENGLBLIT and SDL_SRCALPHA. Dropping the number entirely would hide any mismatch with the value the window has always used, so I'm adding a static_assert that the expression still equals 0x1000F. If the names don't add up, the build breaks instead of the window quietly changing mode. The new comment also records that the window is neither FULLSCREEN nor RESIZABLE.

This file includes app/events.h, and I think it's only for quit_program. I'm moving quit_program, which calls SDL_Quit and then exit, into its own app/quit.h. The keyboard module, main and one test file then pick up that header, and events.cpp includes it and drops its own copy and <cstdlib>. A successful build with the assert passing is the check that matters here.